The score tests are a set of near-identical blocks, one per game, and each checks a different subset of the fields that `summary_points` returns. Several cases never check live points, levels completed or the raw time points, so a change to one of those fields could go unnoticed. Adding a new game means copying a whole block. I want every game scored the same way, with every field checked against an expected value, and new cases easy to add. The number-formatting test should read just as plainly. The scoring rules themselves must not change.

Right now each Points test calls `summary_points` with a level, lives, stars and milliseconds, then checks whichever fields its author cared about. The won-game case checks everything. The lost-in-level-three case skips the unrounded `time_points`. The lost-in-level-five case checks only levels completed, level points and the total, and then adds a one-line check that level 1 gives zero levels completed. The truncation case leaves out live points, and the long-game case checks only the shown time and the total. The fields are right, but coverage is uneven, and that unevenness is the real problem.

I'll turn the scoring tests into one table. Each row holds the four inputs and all six expected outputs: levels completed, level points, shown time, live points, total, and raw time points as a double. A single loop calls `summary_points` for each row and checks every field. To fill the gaps I have to work out the missing values from the ones already asserted. The lost-in-level-three game has 800 shown, so its raw time is 800.0. The games at zero milliseconds come out at 1000 time points, shown the same. The level-1 game, which before only checked levels completed, now needs a full row: nothing completed, 1000 time points, total 1000. The long game has 5000 level points, 60 live points and raw time −200.0, and its total is 4900, the same value the old test wrote as a sum.

I could have used a parameterised gtest fixture instead of a plain loop. That gives a named test per case, but the setup is heavy for seven rows. The timer tests are also moving to a table of cases, so an inline array fits that direction. A loop has one weakness: a failure doesn't say which row it came from. I'll add a `SCOPED_TRACE` built from the level and the milliseconds, which is enough to tell the rows apart. The explanatory comments from the old test names move to short comments beside their rows, so the intent survives: the game lost in level three counts only the two levels before it, the display truncates while the total keeps the fraction, and long games can go below zero.

One detail is the time comparison. The old tests used `EXPECT_DOUBLE_EQ` for the exact values and `EXPECT_NEAR` for 975.31, which can't be represented exactly. In one loop I'll use `EXPECT_NEAR` with a 1e-9 tolerance for all of them. That still pins 500.0, 800.0, −0.5 and the rest tightly, and 975.31 keeps the tolerance it already had. The −0.5 row matters most. It shows 0, but its total is 2004, one below the 2005 that the shown numbers would add up to. That row is what proves the total uses the unrounded value, so it has to stay exact.

For `format_int`, the old test listed five literal strings. The intent is "same as %d", so I'll compare against `std::to_string` over the same five values. That covers zero, a negative number, an ordinary positive number, and both ends of the 32-bit range, where INT_MIN is written as −2147483647 − 1 to avoid overflowing the literal. `std::to_string` for int is specified as %d, so the comparison means the same thing as the literals did. The test needs `<string>`, which probably arrives through gtest or the numbers header. I should confirm that, or include it directly.

No production code changes; only the assertions change shape. The table should pin down every field for every case. The fields that were never checked before (live points for the truncation game, levels completed and live points for the −0.5 game, raw time for several others) are now guarded, and a wrong value in any of them fails with a trace naming the game.